A caller that solves many grids in a row pays for fresh band storage on every CURVMN call. CURVMN should accept storage the caller owns and lend it to each solve, so that a batch of grids no longer allocates afresh each time.

Today CURVMN sweeps its grid in a SkewedBands that it builds for itself. That constructor sizes and fills grid_, flags_, coefficients_ and summaries_ for the grid at hand, so every solve allocates its storage anew. A caller working through many grids repeats that work once per grid. I want a second CURVMN overload that takes a SkewedBands& and sweeps in it. The header only needs a forward declaration of SkewedBands. The existing signature stays, so current callers are unaffected. The other way would be a cache hidden inside the solver, but that adds hidden state; letting the caller own the storage is plainer.

SkewedBands must be reusable for this. It needs a default constructor, a load() that the constructor calls, and a release() that gives memory back before later stages of a call allocate. load() refills grid_ and flags_ with assign(). Coefficients and summaries are only resized: coefficients are read only for nodes with data, and load sets those itself. A test should solve a large grid and then a smaller one in the same bands, and check that both results match fresh solves.